Text containing a lone surrogate half does not survive the trip between the page and native code. A common case is a file name with a byte that is not UTF-8. Today such a half arrives as U+FFFD, so the name can no longer be used to find the file. Page values should cross the bridge and come back exactly as they were.

A related problem: a page number above the signed 64-bit range turns negative on arrival, so a huge `$fn` id can be read as a valid function. Such numbers should keep their magnitude.

Strings are stored natively as UTF-8 bytes, and a lone surrogate half keeps its three-byte form, ED followed by A0..BF and a continuation byte. `to_json` passes every string straight to the JSON library, but JSON text has no way to spell such a half. As the current bridge test shows, it comes out as U+FFFD. That breaks a file name like "caf" plus the escape of 0xE9. Separately, `number_unsigned` in `wire_reader` casts every unsigned value to `std::int64_t`. Anything above the signed maximum therefore turns negative, and `{"$fn": 18446744073709551615}` becomes function -1.

For strings I want to reuse the tagged-object scheme the wire already has for `$fn`, `$error` and `$undefined`. I'll do this only in wire mode and only when the string actually holds a half. The string then goes out as `{"$text": [...]}`, with ordinary UTF-8 runs as strings and each half as its number: 0xD000 ORed with the low six bits of both trailing bytes, which gives D800..DFFF. Writing `\udXXX` escapes inside a JSON string won't work, because the parser on this side would probably reject or replace a lone escape. Replacing the half with U+FFFD is exactly the loss I'm trying to remove. Strings without halves keep their plain form, so nothing existing changes shape. The plain text form (`wire == false`) stays untouched, because it is not the wire.

On the reading side, a single-entry map with key `$text` is decoded piece by piece. Strings are appended as they are. Integers go through a small UTF-8 encoder that writes halves in their three-byte form like any other code point and drops values outside 0..0x10FFFF. If any piece is neither a string nor an integer, including floats and nulls, the map stays an ordinary map, the same fallback the other tags use. A page map whose real key is `$text` should already travel escaped as `$$text` and be restored by `key_from_wire`. A nested value holding a real `$text` key whose value itself contains a half should round-trip too. Keys that contain halves are a separate matter. They still arrive as U+FFFD, and the bridge test comment has to say so.

For numbers, anything above `std::numeric_limits<std::int64_t>::max()` becomes a double, which is how script holds it anyway. The `$fn` check requires `is_int`, so such an id no longer names a function and the map stays a map. Values at or below the maximum keep the integer path.

Native arguments need a look as well. The utf8_text kind means real UTF-8, so halves there should become U+FFFD, as a UTF-8 conversion would. The utf16_text kind can keep them. That split belongs in the passport conversion. The window test needs echo-style helpers that report the bytes an argument arrives as, and the count of frame methods goes up accordingly.

Tests should pin down several things. The exact wire text for a name with two halves, `{"$text":["caf",56553,".txt",55357]}`, and its round trip. A decode that starts and ends with numbers. A nested array and map. The absence of `$text` in the plain text form. The null-piece fallback to a map. Unsigned values 2^63, 2^64-1 and 2^64, plus -2^63-1, arriving as floats while 2^63-1 stays an integer. Both oversized `$fn` ids not being functions. The page-level round trips should include repeated halves and a split pair.